When the process that runs a child program is killed outright, for example by SIGKILL, the child keeps running. It sits in a process group of its own, so signals sent to the runner's group never reach it, and it lingers as an orphan. However the runner ends, the child should end with it, so that nothing it started outlives it.

Today becomeProgram puts the forked child into its own group with setpgid(0, 0), resets signal dispositions, and execs. That separate group is what lets the deadline kill the whole group. It is also why killing the runner, or signalling the runner's group, leaves the child alone. If the runner dies by SIGKILL, no cleanup code of ours runs at all, so no deadline or reaping logic can help. I want the kernel to do it: in the child, before setpgid and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). This setting survives exec for an ordinary program, and it does not depend on the process group. There is a race, though. The runner may already be dead before prctl takes effect, and then the child has been reparented. So I record getpid() in a global, gRunnerPid, just before fork. The child compares getppid() against it and calls _exit(127) on a mismatch, and also if prctl itself fails. I compare against a pid saved before fork because the child cannot reliably learn its parent's pid after the fact. Neither call is async-signal-unsafe, so both are fine between fork and exec.

The header comment should say the child is killed when its runner ends, however it ends. A test should fork a runner that starts a shell. The shell writes its pid to a temporary file and then execs sleep. The test waits for that pid, SIGKILLs only the runner, reaps it, and checks that the child pid is gone.